Opening a book that stores a contents tree is slow to show the page. The sidebar reads the whole tree the moment the book opens, or the moment the sidebar is shown, so the window sits blank until that work is done. The page should appear first. The contents tree should fill in afterwards, and it should never be read before the window has been painted for the first time.

Today `bookOpened` calls `load()` directly whenever the sidebar ends up visible, and `showEvent` does the same when the tree isn't loaded yet. The tree read therefore runs inside the same pass as opening the book, ahead of any paint. I'll route both paths through a `scheduleLoad()` that posts a zero-delay single shot, with a `loadScheduled_` flag so repeated requests collapse into one. When the timer fires, it checks `!loaded_ && isVisible()` again, because the book may have been reopened or the sidebar hidden in the meantime.

A zero-delay timer alone isn't enough at startup, because it can fire before the window's first paint. So I'll add a hold. While `held_` is set, a request only records `loadWanted_`. Releasing the hold schedules one load if a request was recorded. The main form sets the hold right after it creates the sidebar. It releases it from its paint filter on the first paint of any widget in its own window, and even then it defers the release by another single shot so the paint finishes first. That paint check has to run independently of `pagePaintPending_`. A test should pin down three things: no load happens while held, exactly one load happens after release even after several requests, and no load happens if the sidebar is hidden before the timer fires.